When a view is made of several parts played as one timeline, a part can disappear while the view is playing: a card is pulled out mid-trip, or a file is deleted. When that happens, the view should stop at the point where its data ends. It should report a failure for that view only, and the reason should name which part is gone, for example "part 3 of 3". The user then knows what went missing instead of seeing a vague error or a stall. Other views of the same recording should keep playing to their end.

Today a view of parts is opened through MediaFile::openParts. It builds a demuxer over an in-memory list of the parts and keeps only the first part's path in path_. The existing tests cover a part that cannot play when the view is opened. Nothing covers a part that vanishes after a successful open. Once the demuxer hits the missing file mid-stream, the player probably can only report a generic read error, or the first path. It has no record of which part was being read and no count of parts to put into the message.

So the first step is for MediaFile to remember the whole list. openParts stores the parts in a new parts_ member, and a parts() accessor returns them, empty for a single file. The failure path can then work out which part the current position falls in and check whether that file still exists. The reason becomes something like "part N of M … gone". I prefer this to re-deriving the list from the ViewSource in the player, because the opened file is what the decoder reports against. The remaining work in the player's failure reporting still needs a look. It has to map the read position to a part index and phrase the reason using "part N of M" and "gone".

The test copies a clip to a scratch file and uses it as the third of three parts in view 0. It opens two views and removes the file after the open is confirmed. It then seeks to 4000 with NearestKeyframe so playback runs on into the later parts. It checks for exactly one failure, on view 0, with a reason containing "part 3 of 3" and "gone". It checks that view 0 showed about two clip durations of frames: at least that value minus two frame bounds and less than that value plus 500. It also checks that view 1 still ends normally near three durations. The timeout allows for three clip durations of playback.